The explorer tree view cannot act as a drag source. The user cannot drag a folder node out of the tree to copy, move or link it elsewhere, not into the list view, other applications or the desktop. Even with the drag-and-drop option turned on, the tree starts nothing the shell understands. The wanted outcome matches Windows Explorer. A node can be dragged with the left or the right button and carries only the effects its parent folder allows. The cursor shows the node as the tree draws it. Host code can learn when such a drag starts and ends.

Right now SetOptions only stores the options, so tvoDragDrop has no effect, and the tree view inherits Qt's default startDrag. That default would package the model's own mime data instead of a shell data object, so nothing outside the view could accept it. The list view is getting the same feature for its selection: BeginOLEDrag, a drag image, an effects query, and OnStartOLEDrag/OnEndOLEDrag events. The tree should mirror that so hosts can treat both controls the same way.

My plan is to override startDrag and route it to a BeginOLEDrag(node, right) kept in its own source file, explorer_tree_view_drag.cpp. SetOptions will call setDragEnabled from tvoDragDrop, and the constructor will run a SetupDragSource step. Qt's startDrag does not say which button began the drag, so right-button drags need a separate watcher. That is the DragGesture helper, a child of the viewport that the tree holds a raw pointer to. Since the viewport owns it, I don't delete it myself.

The effects come from NodeDropEffects, which asks the node's parent folder for the attributes of that one child. If the folder cannot say, all three of copy, move and link are offered. If it allows none of them, link alone is offered, so the drag still carries something. NodeDragImage renders the node the way the tree paints it, icon and text together.

Tests should pin down four things. NodeDropEffects must return each of its three outcomes against the fake desktop folder that SetDesktopFolder installs. Toggling tvoDragDrop must switch dragEnabled on and off. OnStartOLEDrag and OnEndOLEDrag must fire once each, as a pair. Finally, a node that has no parent folder, such as the root, needs a look so that it is handled without crashing.